Several test sources have lines far longer than the project's column limit: one-line function bodies, a lambda, long `EXPECT_EQ` comparisons and a `writeRaw` call with an inline bookmark list. They are hard to read in side-by-side review, and a formatting check would probably flag them.

I want these test files brought within the limit, wrapped the way the project's formatter would do it. Nothing about what the tests check should change. Every assertion, value and message string must stay exactly as it is, so the tests pass as before.

The controller tests have a few places written as single long lines. `errorOf` is a one-line function whose body sits next to its signature. The bookmark-key test calls `writeRaw(storePath(bytes), bookmarksOf(...))` with a three-item bookmark list in one line. The digest test has two `EXPECT_EQ` calls comparing a tie or pair against a tuple or pair, each in one line. The permission test defines the `chmodPath` lambda with its whole body inline. None of this is wrong in behaviour; each line simply runs past the column limit the rest of the code keeps to.

I will rewrap rather than restructure. I could pull the expected tuples or the bookmark list into named locals so each line gets shorter. That would alter the shape of the tests and give reviewers something to check for meaning. Plain wrapping keeps every expression the same, so it is clearly a no-op:
- `errorOf` gets its braces on separate lines.
- The lambda body moves onto its own line.
- Long argument lists break after a comma, with the continuation aligned under the first argument.

Following the formatter's own style, probably clang-format, means a later run will not undo the work.

The same sweep applies to the sibling test files:
- In the fixture, the fake store's `WriteFailed` return, the `EXPECT_TRUE` in `writeRaw` and the one-line `file` overload need wrapping.
- In the fixture, the `bookmarksOf` overload's parameter `nickname` shortens to `name` so the signature fits on one line. This is a rename of a parameter local to that helper, so callers are unaffected.
In the import test, a `screen.matching` call holds a long string literal that is kept whole rather than split into adjacent literals. It therefore breaks right after `EXPECT_EQ(`, with the literal kept whole on one line.
- In the atomic-write test, the `cases` initialiser list moves to its own line.

No new test is needed. What has to hold is that every existing test compiles and passes exactly as before, with identical string literals and values. A formatting check over these files should come back clean.